Several dynamics routines each write out the same step that adds a joint's own velocity to the velocity carried over from its parent. They each guard on the joint's velocity count inline. That step should be defined once and shared, so the routines cannot drift apart and fixed joints are handled the same way everywhere.

In computeCentroidalMomentum, every joint runs forward_step, maps the parent velocity through limi with act_inv_motion, and then adds joint_motion only when model.nv_joint[i] > 0. The kinetic energy routine has that same guarded line. The time-variation step and the RNEA pass each spell it out in their own form. RNEA even has a revolute-specific branch. I am moving this into a shared internal forward-pass header with one helper, add_joint_velocity, which adds S·q̇ to vi and does nothing for a joint with no velocity. The RNEA pass gets a combined velocity/acceleration variant. The guard then lives in one place instead of being re-checked at each call site.

In this file I swap the configuration.hpp and crba.hpp includes for the internal forward-pass header. I still need to confirm that nothing else in it depends on those two headers. Tests should pin down that centroidal momentum and kinetic energy are unchanged on models with fixed joints mixed with revolute and multi-DoF joints.